When the memory links lines of an estimate to catalogue items and nothing else about them changes, the editor's save of changed lines has no way to keep those lines and still store their new link. Today a kept line is only an id and a new place, so a line whose only difference is its catalogue link has to go out as a changed line, as if it had been edited. The save of changes should also accept kept lines with a new catalogue link, or with the link cleared. The stored result must be the same as what a whole save would store.

Right now `store_estimate_changes` takes kept lines as an id and a `sort_order`. It moves each one to its new place and otherwise leaves the stored row alone. The command reads `kept` only as `[id, sort_order]` pairs of integers. So when the memory sets `catalog_item_id` on lines that are otherwise untouched, the editor cannot call them kept. It has to send them whole as changed lines. That defeats the point of sending only the changes.

I'd rather extend the kept line than have the editor resend relinked lines whole. `KeptLine` gets a `relinked` flag and an optional `catalog_item_id`. The store then runs one UPDATE of the link per relinked line, next to the UPDATE of `sort_order`. On the wire a relinked line is the triple `[id, sort_order, catalog_item_id or null]`. Null has to mean "unlink", so the flag can't be inferred from the optional alone. A kept line with no new link and a kept line unlinked on purpose must stay different. Plain pairs keep working as they do now. A third element that is neither an integer nor null is refused, and so is an array of four. The comment on `store_estimate_changes` should mention the relinked line's new link.

The parameterized test in `SaveOfChanges` compares a save of changes against a whole save, using `split` to decide which lines are kept. `split` has to treat a line that equals its stored row apart from its place and its catalogue link as kept. It records whether the link differs and passes the new link along. The expected whole reply also has to take the new link for held lines. The fixture needs a catalogue item to link to, inserted so it gets the same id in both databases. That item probably comes out as id 1, which is what the new case assumes.

The new case links every line to that item and also edits one line's quantity. The edited line then goes as changed and the rest as relinked kept lines. In the command tests I want to pin down linking a kept line to an item and then unlinking it with null. Each reply should carry no lines, and `get_estimate` should show the link in each step. The malformed triples should be refused with the usual invalid-args text.